On Windows set to another language, where the form's Japanese face is not installed, the form falls back to the system's message font. That font often has no Japanese glyphs, so the form's Japanese text draws as boxes. The form should instead pick an installed font that can actually draw the text it shows.

Today the form keeps its font as a face name in the ANSI code page, a height and a charset, plus a flag that says the message font stands in. The face check runs through the A-variant enumeration. That has two problems. First, a Japanese face name cannot be held in another language's code page, so the check is unreliable there. Second, the fallback never asks whether the message font has the needed glyphs. I'll keep one chosen LOGFONTW and remake it at each DPI at the 96-DPI height, which drops fontFace_, fontCharset_ and messageFont_. The face checks move to UTF-16.

To know which glyphs matter, FontSpec needs the text the window shows. I'll add it as a UTF-8 field that defaults to empty, so existing specs still build. The fallback order is: the face if it is installed; else the message font if it has every glyph; else the first of Windows' Japanese UI fonts that has them all; else the font Windows gives for the Shift-JIS charset, if it has them. Glyphs are tested with GGI_MARK_NONEXISTING_GLYPHS, because font linking isn't dependable on every Windows. The constructor comment needs to describe this order. In a Wine prefix whose message font lacks Japanese, the missing-face test should expect "MS UI Gothic" with the Shift-JIS charset, at 12 pixels scaled to the DPI.